The H2 collision opacity caches its H2 densities and recomputes them only when itemp changes. If the number of depths nrhox changes while itemp stays the same, it reuses densities for the wrong depth count. The cache should also be invalidated when nrhox changes.

Today H2collopCache keeps `filled`, `itemp1` and `xnh2`. By the header comment, n_H2 is recomputed only when itemp changes. It writes ah2coll at depths 1..nrhox. A call with a new nrhox but an unchanged itemp can therefore find a filled cache whose densities cover only the old depth count. Depths beyond the old nrhox would then hold stale or zero values. I can make the cache key match what it depends on by recording `nrhox1` beside `itemp1` and treating a mismatch in either as a miss. I prefer that to recomputing on every call, because the point of the cache is to avoid that work. I am also making both fields std::int32_t so their width is fixed, which needs <cstdint>.

The function that checks the cache still needs a look. It has to compare nrhox against nrhox1 and store nrhox1 when it refills. The header comment should now read "(or nrhox) changes". The first call stays covered by `filled`. A test should call with one itemp and a small nrhox, then the same itemp and a larger nrhox. The deeper depths should match a fresh computation.